The operation tests cover clean carts and stopped or failed backups, but never hardware that misbehaves partway through a job. We need tests for a cart that goes wrong mid-operation: a chunk that cannot be programmed, a locked block, an erase that never finishes, reads that flip bits now and then, and save memory that is absent or reads back wrong. For each, the log should name where the job stopped, the earlier data should be in place, and nothing past the failing point should be touched. Users must never get a backup or a verify that looks good but isn't.

Today the test file checks writes, erases, backups and save transfers against a simulated cart that behaves. The simulator config probably already has fault knobs, or is getting them now: faultProgramErrorChunk, faultLockedChunk, faultEraseStuckChunk and faultFlipEvery, plus a "none" save type. Nothing uses them from the operation level yet. So nothing checks that the click handlers stop at the right place, report the right text, and leave the chips usable afterwards. That is the gap I am closing with a new group of InjectedFaults tests at the end of the anonymous namespace.

For program errors and locked blocks I can run one parameterised test over three cases: single-32M and strata-64M with a program error, and single-32M with a lock. Each injects the fault at chunk 5 of an 8-chunk image with VerifyAfterWrite on. The expected failing chunk differs. A program error is seen on chunk 5 itself. A locked block shows up earlier, at chunk 4, because it is hit at the block level, and on single-32M chunk 5 shares a 4-chunk block with chunk 4. I pass blockChunks (4 or 8) to ExpectWrittenUpTo so the helper knows how much of the failing block may have changed. I also want every chip back in read-array mode with status 0x80. That checks the error path clears the chip state and does not leave it in a status or program mode.

A stuck erase gets two scenarios. In a write, chunk 4's block never finishes, so the log should name 4, chunks 0 to 3 are written, and chunks 4 to 7 equal the old contents byte for byte. In the whole-flash erase with the fault at chunk 8 and the confirm answered yes, exactly two block erases should complete. The first 8 chunks should be 0xFF and everything after chunk 8 untouched. The log should also say "Cart Erase Error!!!".

Flaky reads are the riskiest case, because a backup can silently contain corrupted bytes. With faultFlipEvery set to 100003 on a strata-64M cart, a 32-chunk backup must fail with "Backup Error!!!". Whatever reached the file must be whole chunks that match the real flash, and it must be shorter than the requested size. A verify of the same cart against its own game must then fail and name a chunk. For saves I use a larger period, 150001, so the size probe passes and the transfer fails. The file must be a whole number of save units matching the real save. I leave the exact flip positions alone and only assert properties, so the tests do not depend on internal read patterns.

For save memory that does not read back, the "none" save type must end both backup and restore with "No Save Data found!!!". There must be no saver dialog, no busy state and no message dialogs, and the output file must not be created on backup. For restore the file exists only because the test made it as input. With intermittent flips during a restore, the logged unit splits the save into a written prefix and an unchanged suffix. I ASSERT on the unit first so the index math never runs on -1.

Helpers such as LoggedNumber, LoggedPrefix, ExpectFailed, ExpectWrittenUpTo, DirtyCart, SaveCart and FillSave are probably already in this file. The simulator accessors TotalEraseCount, ChipStatus, AllChipsInReadArray and Save, and the fault fields, still need a look, and I will add them in the simulator if they are missing.